When the processor never answers, a queued preset job can stay stuck. Giving up on an overdue answer and moving to the next queued job only happens in the JUCE-based manager, through a one-shot timer. Every other preset manager waits forever. Overdue answers should be abandoned after the answer timeout, and queued jobs should continue in every build.

Today, when OnJobDone finds the busy flags still set, it calls ScheduleAnswerCheck with mAnswerTimeoutMs plus 50. The base version of that virtual does nothing. Only JucedPresetManager overrides it. Its override uses juce::Timer::callAfterDelay and needs a shared AliveToken with its own mutex so the callback can tell whether the manager still exists. Each framework would have to rebuild this, and it is a single delayed check. I'd rather the base class own the timing itself. I'll give it a thread that sleeps on a condition variable. It polls every 250 ms while the busy flags are not exactly kJobRunning | kWaitingForProcessor. Once they are, it waits out the rest of the timeout measured from mWaitingSinceMs and then calls CheckProcessorAnswer without its own lock held. When that returns true, it posts UI message kGetEditorView so the next queued job starts on the GUI thread. OnJobDone then only has to wake the thread. The JUCE override and the token can go.

There are a few lifetime edge cases. Initialize starts the thread, and it stops any earlier one first. Shutdown has to stop it before taking mMutex, because CheckProcessorAnswer probably needs that lock and joining while holding it could deadlock. The destructor stops it too. I still need to check that the GUI handler for message 1 runs RunNextQueuedJob. Tests should cover three things. A job waiting past the timeout gets exactly one post. No post happens before the timeout. Shutdown and destruction join cleanly while a wait is in progress.